The test fixtures open windows with an empty window spec and build headless displays from a blank configuration. That no longer matches what the program itself asks for. The tests should open the first window and configure the display the way the real program does. Otherwise they exercise a setup that never happens in practice.

Today the main-loop fixture calls window.Create({}), and the test for a display without the menu's frame starts from a default os::HeadlessDisplayConfig and then sets only the modes. A default spec carries no size, so the window's first frame is probably left to whatever the backend defaults to. Now that the window is expected to be created at the first frame's size, an empty spec no longer stands for the program's start. I'm switching these tests to FirstFrameWindowSpec() and ProgramDisplayConfig(). The alternative is to write widths and heights in each test, but that would copy the frame sizes into every fixture and let them drift apart.

The same swap has to happen in the other fixtures: game display, screen turns, input, window proc, renderer GL, and the presentation fixture. The last one needs to include platform/FrameSizes.h. Where a test then overrides modes, desktop or position, those overrides still apply on top of the program's config. The plain window unit tests get a local 640x480 spec instead, so they stay independent of the game. Each test should still pass and keep pinning the behaviour it asserts, such as exit code 1 when no mode fits the menu.